Names in the tool's model are held as wide UTF-32 strings. Command-line bindings, the "old > new" todo lines, replace lists and the search-and-replace dialog lists all have to be written with U"…" literals, and text is converted every time it crosses into argv, GTK or the error stream. Project names should instead be ordinary UTF-8 text that can be written, compared and printed as plain string literals. Binding, unbound-name reporting and first-occurrence handling must behave exactly as they do now, and the existing checks on error output must keep passing.

Today the command-line tests build their inputs from UTF-32 literals. Each Binding carries an optional kind plus U"…" old and new names. askBindings takes lists of U"…" names, and the todo result is compared against Lines of U"…" entries such as "B1 > OK". The error stream, though, is checked as narrow text: the test looks for "B2" and "X" in err.str() and compares the exact "Unbound old Gadget names: A\nNew Gadget names: X\n" prefix. So somewhere the host already turns wide names into UTF-8 for output. The same split shows up in the bind, update and dialog tests, where replace lists, ProjectPath, WindowList and GadgetList entries all use U"…" while GTK and file paths work in UTF-8.

The root cause is the choice of character type for names. Everything outside the model speaks UTF-8: argv, GTK widget text, the filesystem fake with "/p", and the output streams. Keeping UTF-32 inside means a conversion at every one of those edges. It also means every test must remember the U prefix. I want the model's string type itself to become a narrow UTF-8 string, so that Binding, Lines, ReplaceList and the list members all take plain literals.

I considered a lighter route: keep UTF-32 and add overloads or implicit conversions so that narrow literals are also accepted. That would leave two representations alive. It would also make equality in tests depend on which side converted. Converting at the edges and leaving the tests as they are is the status quo that causes the friction in the first place. Switching the type once is cleaner. Conversions then disappear instead of multiplying.

The behaviour to protect is specific. For the same kind, a repeated identical pair is taken once. A binding of another kind is ignored for this request. A binding whose old name is not offered is skipped. Unbound names on either side produce answer 2 and are listed on stderr unless unbound names are allowed, in which case the answer is 0. With repeated names, the first occurrence is bound, so exactly one A and one X remain unbound. None of that should depend on the character type, but the matching code probably indexes and compares names, and that code must be re-read after the switch.

The riskiest area is case handling. A bind test treats "Window_0_Button_1" versus "Window_0_button_1" as old and new at once. The update test expects "#window_0_Button_1" to follow a rename of Window_0. Any case-insensitive comparison or prefix match done on code points now runs on bytes. ASCII stays correct, but non-ASCII names need a look. The "  T1   >  N2 > x" todo parsing also needs checking, to make sure trimming and splitting still work on the narrow form. Beyond this file, the other test files, the RecordingHost, T(), L() and the fromUtf8 helper the dialog test still calls all need updating or confirming. fromUtf8 probably becomes close to an identity, and I need to decide whether to keep it.

For tests, the existing expectations are the right pin once they are written with plain literals. The todo lines must stay in their order ("A > X" then "B > A"), and the exact stderr prefix must still match. Keeping those assertions unchanged apart from the literals is what shows the type change altered no behaviour.